Two of our benchmark programs each carry their own private copy of the same synthetic animated-emoji generator. Both draw a shaded face on a transparent ground with moving eyes and mouth, and both build a hundred-frame filmstrip at 40 ms per frame. The copies are identical today, but nothing keeps them that way. A tweak in one would quietly make the encoder benchmarks measure different inputs. I want one shared definition of this test animation so every benchmark and test encodes exactly the same frames.

In this benchmark file, a local emojiFrame(index) paints a 256×256 premultiplied RGBA frame with QPainter. The face angle is index * 2π / 100, so the motion period is fixed at 100 frames. hundredFrames() then fills a static Filmstrip with 100 of these frames, each with a 40 ms delay. Another benchmark file holds the same function almost word for word, differing only in its comment. That duplication is the problem: the two encoders are supposed to be compared on the same input, yet each file owns its own copy.

We already have a shared test helper header with synthetic image builders, such as discImage and gradientImage. It is the natural home for this generator, better than a benchmark-only header or one file including the other. I'll add animatedEmojiFrame(index, frameCount = 100) there. Making frameCount a parameter lets the motion period follow the strip length, and the default of 100 keeps the current geometry. I'll also add animatedEmojiStrip(frameCount, delayMs). The header will need to include Filmstrip.h for the return type.

Here, hundredFrames() becomes a single static initialised from test::animatedEmojiStrip(100, 40). The QPainter and cmath includes are no longer needed in this file. The helper's implementation must reproduce the drawing exactly, or benchmark numbers will shift against earlier baselines. The one to watch is the angle formula once it is divided by frameCount instead of a literal 100. A quick check could confirm that the strip has frameCount frames, all of them 256×256, with uniform delays, and that frame 0 is transparent in the corners and opaque in the centre.